The mutex header pulls in <pthread.h> only so it can hold a raw pthread mutex as a member. That leaks the system threading header into every file that includes it. The header should expose no pthread types, with the mutex's behaviour unchanged.

Today Mutex stores a pthread_mutex_t directly as mutex_. Because of that, the header must include <pthread.h>, and every caller of the mutex header picks it up. The fix is to hide the native mutex behind a forward-declared nested struct, Native, held by a unique_ptr. The source file then defines the struct and becomes the only place that includes <pthread.h>. I prefer this to an opaque aligned byte buffer: the buffer would need a size and alignment for pthread_mutex_t written into the header, and the heap allocation costs nothing that matters for a kernel-object mutex.

Since <memory> is already included, unique_ptr is available. The constructor allocates Native before it initialises the pthread mutex. The destructor, which is defined in the source file where Native is complete, still only destroys the mutex when usable_ is set. Lock, the trylock and timed paths, pthread_mutex_consistent after EOWNERDEAD, and Unlock all switch to native_->mutex. The comments on depth_ and keep_alive_ now refer to "the native mutex" instead of mutex_.

Unlock still moves keep_alive_ out before the final unlock. That keeps the last reference alive until after the native mutex is released, and native_ lives exactly as long as the object. Existing mutex tests should cover this. It is also worth checking that a file which uses the header without <pthread.h> still compiles, and that no other file was relying on the header to bring in pthread.